appendEscaped sits on a hot path: it classifies every character of the trace text. For each printable ASCII character it checks membership in a tiny special set through a general search call. That per-character overhead should go, with the escaped output left exactly as it is.

Today the `plain` lambda in appendEscaped captures everything by reference. It treats a character as plain when it lies in 0x20 up to but not including 0x7f and `special.find(char(c))` returns npos. The special set is only a character or two. So calling string_view::find once per input character is heavier than the work needs. It probably does not inline as well as a short linear scan would. I'll capture `special` by value, since a string_view is cheap to copy and this avoids an indirection. Then I'll test membership with std::find over its begin and end, which needs <algorithm>. I'll also add a short comment saying why it is done this way.

The range check runs first, so narrowing char16_t to char only happens for ASCII values, just as before. An empty special still means every printable character is plain. A test should check that the output is the same as now for text with special characters, controls, 0x7f, and non-ASCII characters.